Add Lab Streaming Layer publishing of the live EEG stream, so other tools on the network can record or process it in step with other data sources. For that, every published sample needs the time it was actually taken, and today those times are lost: the acquisition worker keeps only the selected EEG rows of each board read, and BrainFlow's per-sample time stamps never reach the consumer. The outlet should appear when streaming starts and go away when it stops. When the board gives no time stamps, nothing else about acquisition should change.

Right now the worker's poll_once reads a batch with get_board_data, keeps only data_rows_ via select_rows, and puts that matrix into the SampleQueue. The consumer drains the queue and join_blocks concatenates the matrices in arrival order, moving a lone block rather than copying it. The package-number row is read from the full batch before it is thrown away, but nothing else is, so BrainFlow's time stamp row is gone by the time anyone could use it. An LSL outlet without those stamps would have to stamp chunks at push time, and that time includes poll delay and queue latency. That is the real gap.

I'd rather not add the time stamp row to data_rows. Those rows feed everything downstream as EEG channels, and adding a row would shift channel counts and indices for every consumer. Instead each queued item becomes a pair: the EEG matrix plus a vector of per-sample stamps, empty when none are available. This mirrors how the package row is handled. The worker gets a timestamp_row index (default -1), copies that row of the raw batch into the vector when the index is inside the batch, and otherwise leaves it empty. The queue keeps a RowMatrix overload of put that wraps the data with no stamps, so existing producers and tests that push bare matrices keep working.

The row index comes from BoardShim::get_timestamp_channel for the connected board. That call can throw for boards that have no such row, so I wrap it, log through debug_log, and return -1. The worker then behaves exactly as before. start_acquisition_thread passes the result along with the package row and step.

join_blocks needs care. Stamps only mean anything if they cover every sample of the joined block one-to-one. So I check every block: if any block's stamp count differs from its column count, the result carries no stamps at all. Keeping partial stamps would misalign them with columns. When all blocks are stamped, a single block moves its vector with its matrix, and multiple blocks reserve the total and append in the same order as the columns. The row-mismatch error stays the same apart from reading the row count through the new wrapper.

For the lifecycle, start_acquisition opens the outlet right after the "Streaming started" console line, inside the same try, so a failure there shows up as the usual critical message. stop_acquisition closes it after logging stops and before the worker is torn down. Those functions live in a new service header that I include here. The place where drained blocks and stamps are actually pushed is in the consumer path and still needs a look, to confirm it passes result.timestamps through and handles the empty case. The header's DrainResult gains the timestamps field, and the join benchmark should build stamped blocks so it measures the new copy cost.

Tests should cover these cases: join_blocks with several stamped blocks yields stamps in column order with the right length; one unstamped block among stamped ones yields empty stamps but still joins the data; a single stamped block keeps its stamps. The worker with an out-of-range or negative timestamp_row should produce empty stamps. The BoardShim descriptor test should check that the time stamp row is 22 for Cyton and 30 for Cyton Daisy, since the worker now relies on those indices.